Three-way merging of large files uses far more memory than it should. Each line of the base and of every source ends up held several times while the merge runs, so big inputs can run out of memory even though the merge only needs each line once. The merge should never hold more than about one copy of any input line at a time, and its hunks and resolutions must stay exactly as they are now. This matters more now that diffs beyond the size cap get a real line-by-line comparison instead of a fallback.

Today `ComputeMergeHunks` takes the base and the sources by const reference. For each source, `ChangeRunsOf` calls `DiffLineRecords`, which builds full `DiffHunk`s with `lines1` and `lines2` copied out of both texts, only to keep `start1`, `count1` and `count2` of the non-Equal ones. Then, region by region, `TakeLines` copies lines from the base and each source into `hunk.versions`. So every line exists in the caller's vectors and in the hunk slots, and for a moment also in a whole set of diff hunks per source. For large inputs that is the peak I want to get rid of.

The change runs do not need copied lines at all. The non-Equal hunks are exactly the gaps between matched pairs, so I can walk `ComputeLcsPairs(base, source)` myself and record a run whenever either side advanced past the previous pair, plus a final gap up to both sizes. The one thing I must check is that `DiffLineRecords` builds its hunks from the same pairs for plain line records, with no other path such as a binary summary, so the runs stay identical. The patch builder is moving to the same pair-walking, which supports this.

For the slots, moving beats copying, but only if the function owns its inputs, so it takes base and sources by value. Moving during the region loop would work, but I would rather split the work: the loop records regions and, per slot and hunk, how many lines that slot takes. After the loop, each text in turn has its lines moved into its slot of every hunk and then is released by swapping with an empty vector. Filling slot by slot and freeing each text right away keeps the peak to roughly one copy of the lines. `TakeLines` is reduced to returning a count: it clamps to the text size, treats a negative count as zero, and advances the position as before. `changeRegion` remembers `anyMarked` for each hunk, so classifying or copying `versions[0]` into `resolvedLines` happens only after all the lines are in place. `ClassifyMergeHunk` only reads its own hunk, so the later ordering should not change results.

The moving depends on `startLines[slot]` of each hunk being the position where that slot's count was taken. `StartHunk` runs before the `TakeLines` calls for the region, so it probably records the base position and each cursor's `linePosition` at that point. I need to confirm that, because a wrong start would move the wrong lines, or lines that are already moved-from, without any visible error. Counts can be zero, and the clamping means `first + counts[h]` never passes the end of the text.

Callers of `ComputeMergeHunks` need a look. Callers that no longer need their vectors should `std::move` them in. Callers that still use them will now pay for a copy, which is no worse than today but is where the memory gain is lost. The header declaration also has to match the new signature.

Tests should pin down that merge hunks, their `startLines`, versions and resolutions are unchanged across the existing fixtures. That includes sources with leading and trailing insertions or deletions, an empty base, and identical inputs. A case beyond the diff cap is worth adding, so the runs come from the new comparison path. The shared test helpers for diff tiling and counts being moved into a common header makes it easy to check the derived change runs against `DiffLineRecords` directly.